When two workstations give back parts of the same cash movement at the same time, each counter-posting is checked only against what is already committed. Together they can give back more than the movement held; for example, 200 and then 100 against a movement of 250. The second counter-posting should wait for the first, count it, and be refused with the usual message about the reversals' total. Otherwise the cash records can be overdrawn.

The existing check that counter-postings never give back more than the movement held is already tested one connection at a time. For example, after a second reversal brings the sum past the value, setting the first to 'B' is refused with "Os estornos do movimento 850 somam ..., mais que o seu valor de ...". The check probably sums the reversal rows visible to the current transaction. A concurrent session's uncommitted counter-posting is invisible to it, so both sides pass and both commit.

The fix I want is for the check to take a hold on the movement row itself before summing, so the second session blocks until the first commits and then sees its row. Serializable isolation would also stop the overdraw, but the caller would get a serialization failure instead of the clear refusal message, and every caller would need retries. Locking the one parent row keeps lock ordering trivial, so deadlocks should not arise. The same hold probably has to apply on the update path too, since the status change to 'B' re-runs the check, as the earlier test shows. That code still needs a look.

The test should open a second connection as station A, start a transaction, and post 200 against movement 850 (value 250). Station B posts 100 from a thread. The test must wait until B is actually blocked on a lock before committing A, otherwise it proves nothing. Then B must be refused with a sum of 300.00 against 250.00, and the table must hold only 850B and 901B. I need the database class, the lock-wait helper and std::thread in the test.